The screenshot run in the test harness covers the wizard and raw recovery pages, but nothing of the volume page or the advanced options page. Reviewers therefore have no picture of how those pages look on a real NTFS image. I want the run to also capture the volume page after browsing the NTFS fixture, with a folder expanded and selected and the output folder and search filter filled in. It should capture the same page in its parsing state, with pause and resume visible and a status message. It should also capture the advanced input page opened on the NTFS image whose boot sector is zeroed.

Today `takeScreenshots` drives the harness window through the earlier pages and shoots each one. After the raw recovery page it returns, so the volume page and the advanced options page never appear in the gallery. Both pages read from a sector source, so each shot has to open a real image first. For the first shot I open the `ntfs.img` fixture through `app::installSectorSource` and build a `VolumeRecord` that says NTFS, named "1", 64 MB. I construct `app::VolumeScanDlg` in `RecoveryMode::Standard` and show it with `showPage`.

The page parses on its own after it appears, so I poll `isBusy()` in 10 ms steps and stop after 6000 tries. Then I settle and clear any dialogs the harness recorded. To make the tree look used, I walk the children of the model's first root row and look for "docs". I expand it, make it current, and emit `labelClicked` on the `CheckTreeView` so the file list fills in the way a real click would. I reach the model and view through `treeModel()` and `treeView()` accessors on the page. Those accessors probably need to exist or be exposed, and I still need to check that.

Filling `outputFolder` with a temp path and `searchBox` with "jpg|png" gives realistic text for the first shot. Every `find` is null-checked, so a renamed widget only drops that detail and the run does not crash. For the parsing shot I don't restart a scan. I show `pauseButton` and `resumeButton` and reuse the existing `showProgress` helper on `statusLine` with the MFT parsing message. That keeps the shot deterministic.

For the advanced page I open `ntfs_zeroboot.img` and construct `app::advanceOptions` with the same record and "3". I attach a `QSignalSpy` on `searchFinished` and wait up to 60 s, but only if `isSearching()` is still true. That avoids waiting on a signal that has already fired. The run still reports failure through `s.missing`. The behaviour of the volume page itself belongs in a separate `VolumePageTest`, registered in the test main. That test should pin down that browsing the fixture finishes and that "docs" appears under the root.